On the record page, a screen reader reaches the data-entry boxes but has no name to speak for them. Their captions are separate labels placed above the boxes. Blind users tabbing through an employee record can't tell which field they are in. Each box should be spoken by its caption. The emergency contact's name box needs a name that makes clear whose name it is.

In RecordPage::BuildControls, the loop makes each box (a line edit or a memo) and places it with PlaceTwips just below its caption label at d.top + LabelHeight. Nothing connects the box to the caption, so the accessibility tree has a focusable control with no name. The window check that now runs UnspokenControls will flag every one of them as "no name". I'll name each box from d.caption through NameForScreenReader, which is shared with the user dialog. I could call setAccessibleName with the raw caption, but captions carry a required-field asterisk, access-key ampersands, colons and framing spaces. The shared helper should speak them cleaned, which the SpokenCaption test cases spell out.

One case needs care. The emergency boxes sit inside a frame, and only the frame says "In Case of Emergency". The name box's own caption doesn't say whose name it is. So PersonnelField::EmergencyName gets "Emergency Name" explicitly. This likely also keeps its name distinct from the employee's own name box, which the duplicate-name check would otherwise catch. The tests should pin txtField(9)'s accessibleName to "Emergency Name", and the window checks should report no unspoken controls in any state.